The per-thread quiescence hash allocator prints its own success and failure messages to stdout. That mixes console output into a low-level routine and forces every caller to pass the size in MB, a print flag and a thread number. The allocator should only allocate and report success or failure, and the caller should decide what to print.

Right now allocHashQ frees the old block, rounds the entry count down to a power of two, and allocates. It takes sizeMb, print and threadNumber only to print "HashQ Table Memory Allocation Failed!" or the "Allocated ... MB" line, and it flushes stdout after each. The eval cache and the transposition table are moving to the same model at the same time: their allocators return a result and stay silent. So I reduce allocHashQ to the thread and the entry count, drop cstdio, and keep returning bool. The header comment needs to say that the caller reports a failure.

The allocation logic stays as it is. That covers the overflow guard against SIZE_MAX, zero entries giving nullptr, and a failed allocation leaving t.hashQ unset after freeHashQ. Every caller now has to drop the extra arguments. Each caller should probably print the failure and the allocated size itself, so that the output users see is unchanged. A test should check these cases: a non-power-of-two count yields a mask one below the highest bit, a zero count returns false, and the function writes nothing to stdout.